The server test fixture only ever serves its routes through a worker thread, so nothing tests the case where the server answers a GET route itself on its event loop. Routers can now mark a route as one that never waits, and the server can answer such requests without a thread. We want the fixture's in-memory GET routes (version, remote address) to run both ways, so the keep-alive, ordering and header tests cover both paths. Otherwise a regression in the on-loop path, such as out-of-order or lost replies on a kept connection, would go unnoticed.

Today the fixture builds a router with /api/v1/version, /api/v1/echo and /api/v1/addr, plus whatever more_routes_ adds. It hands ServeHTTP to NewServer and tells the server nothing about which routes are cheap. Every request therefore goes through the same worker path. The router now accepts a Waits value on Get, Post and Method, and it offers NeverWaits(method, path). Options also seems to take an answers_at_once callback, which the server uses to decide whether to answer on the loop. The fixture uses neither, so the loop path goes untested.

I'll add a waits_ member to the fixture, defaulting to Waits::kMay so current tests behave as before. The /api/v1 Route lambda captures it by value, and the version and addr routes are added with it. /echo reads a body, so it stays kMay. Options gets answers_at_once, which forwards to router_->NeverWaits. I capture the shared_ptr so the router outlives the server's use of it. I'll wire the callback in unconditionally rather than only when waits_ is kNever. With everything kMay, NeverWaits returns false, so the callback itself is exercised even on the worker path. Only the route marking differs between the two runs.

To run tests both ways without duplicating them, I'll write a small template, EitherPath<Fixture>. It mixes in WithParamInterface<Waits> and sets waits_ from GetParam() in its constructor. The constructor runs before SetUp and StartOn, so the router is built with the right value. PathName gives readable instance names, OnTheLoop and OnAWorker, and BothPaths supplies both values. Making it a template lets other fixtures derived from ServerTest reuse it. Tests that add routes through more_routes_ need to pass waits_ themselves, as the header-injection test does.

The parameterized tests should pin down a few things. Kept connections still forward addresses on the loop path. Pipelined requests are answered in order, including a long burst of gets ending in a close. Refused bad requests behave the same on both paths. Header values with CR, LF or NUL still turn into a 500 when the loop writes the reply.